The "Analogue Settings" tab on the Sounds page is only a line of text. It lists the current sound's amplifier and filter envelope values, and the user cannot edit any of them. The envelopes and other analogue parameters should be editable there with sliders, with an envelope graph, like the rest of the sound page. "Apply parameter changes to all" should make online edits reach every sound. There should also be a way to copy the current sound's analogue parameters onto all sixteen sounds, and a "Copy Sound" dialog for "Copy" that keeps the user's choices between uses. Without these, analogue tuning cannot be done in the program at all.

Today the third sub-page of MySoundParam is a plain wxPanel holding a wxStaticText. refreshSynthSummary fills it from m_image->m_sound_ast[m_sound_u8] with the amplifier and filter attack, decay, sustain and release. Nothing on it can be edited. The page also stores m_applyParameterToAll as a bare bool with an inline getter and setter, and nothing on the page acts on it. The need is a real editor for the page.

I'll build that as a SoundSynthPanelImpl, constructed like the loop and sample pages with the notebook, panel, image, current sound and this page. It gets added as " Analogue Settings ". activateSound forwards the sound to it. updateGUI calls its displaySettings and updateGUI in place of the summary, so refreshSynthSummary goes away and so does the wxStaticText forward declaration. The synth panel's online edit handlers are the ones that need the apply-to-all state. So instead of keeping a duplicate bool here, applyParameterToAll and getApplyParameterToAll become out-of-line functions that probably pass the flag through to the synth page. That leaves one source of truth. The synth page gets a getSynthPage accessor so tests and benchmarks can reach its sliders.

Copying parameters to all sounds belongs on the page, not the panel. Only the page can refresh everything after touching all sixteen records, so it gets a public copyParamToAll. That applies the current sound's analogue parameters to every sound and, online, sends every sound that has a sample. A private refreshAfterCopy handles the whole-window refresh. For the "Copy" command, I create a SoundCopyDialog once in the constructor, centred, and delete it in the destructor next to the import dialog. Reusing one dialog keeps the destination and "Copy Parameters only" as the user left them. Only the "Copy" button sets its copy flag, so Cancel, Escape and the close box must all read as no copy.

One layout edge case: on GTK, vertical sliders showing their value and range come out wider than the page was drawn for. The sub-notebook must grow with CalcSizeFromPage on the synth page's best size, but never shrink below kSubNotebookSize, so no group overlaps another. Sounds without a sample should be skipped when sending online after a copy, and offline the copy only changes the image and refreshes the window.

For testing, the sound page benchmark should select SUBPAGE_ANALOGUE_SETTINGS. It then drives one thumb-track step on the AMP_ATTACK slider, which covers the record, the re-encode, the value text and the graph repaint. It also times copyParamToAll with its full refresh, because apply-to-all runs that after every online slider step. A functional test should also check that every sound's record matches after a copy, and that the dialog's flag stays clear after a cancel.